The main window now reaches for a mail client (Outlook automation) at start-up. The GUI tests then try to talk to whatever the test machine has. The tests need a mail client that keeps its folders in the test's own directory, with no office suite present, so runs are repeatable.

The GUI test environment's setup clears the list of opened documents and returns whether the exe directory is valid. Nothing in it says which automation servers exist. The application now holds an office link that outlives the window, and the view enables mail commands only when that link reports a mail client is available. So the window's start-up now depends on what is registered under "Outlook.Application". Left alone, the tests would depend on the host machine's setup.

In the same setup I assign RegisterServersHook. The lambda registers only "Outlook.Application", backed by CreateMailServer. That server gets tasks and notes folders under ExePath("mail/tasks") and ExePath("mail/notes"), plus the opener handed to the hook alongside the registry. No office suite is registered. I capture the folders by value and the opener by reference, since the registry calls the factory later. This needs the MailClientSettings, MailServer and OfficeLink headers. A test should pin down that the mail-client commands are enabled. It should also check that document exports open nothing and show the missing-suite message.